The irregular-verbs table always reads its data file through a file system it builds for itself, so it cannot be checked against failing opens or reads. A table that cannot be read whole must be reported as missing, never shown as empty. That behaviour needs to be testable.

Today VerbTableReader builds its own file system with lex::MakePlatformFileSystem inside its constructor. ReadVerbList and ReadVerbFields construct that reader from a path alone, so nothing can get a faulty file system under them. The reader already treats a read that is not ReadOutcome::Whole as not open. Even so, a file that exists but fails to open or fails partway through a read has no test coverage. I am making the dependency explicit. The reader and both free functions will take a lex::FileSystem& as their first argument. I prefer this to a global override or a default argument, because it keeps each call honest about where the bytes come from.

In VerbTableDialog the call sites in SetupWindow and EvVerbSelChange pass *program_.Files. The header needs the file_system include, and its comments should say that a partial read counts as no file. The tests can hold a FaultyFileSystem that has no faults set. One new test should pin down three cases: an open failure, a read failure and a first-read failure. In each case ReadVerbList must return false and leave the list empty. ReadVerbFields must return NoFile and leave the fields it was given untouched.